Chromium profiles keep extension storage as LevelDB stores under "Local Extension Settings", "Sync Extension Settings" and "Managed Extension Settings", one directory per extension id. The exporter only knows localStorage, sessionStorage and IndexedDB, so these stores are either refused or misread by key voting. Their entries are not tied to the area or the extension they belong to. I want such stores recognised from where they sit, with each entry carrying its area and extension id. I also want a way to export any LevelDB store plainly when its kind is named as "leveldb", because many stores are none of the web kinds.

Today `StoreKind` has three values, and `to_string` and `parse_store_kind` iterate over only those three. `kind_of_directory_name` normalises the path and lowers the final component and its parent. It then matches ".indexeddb.leveldb", "session storage", "local storage", and "leveldb" under "local storage". `detect_store_kind` always runs a `VoteSink` over the first records. An extension settings store holds keys like "map-1-a" and "VERSION" with JSON values. Neither name nor keys point to any web kind, so it gets guessed or rejected.

I am adding two kinds, ExtensionSettings and LevelDb. Both get a name in `to_string`, "extension_settings" and "leveldb", and both go into the loop in `parse_store_kind` so the user can ask for them. Place is the reliable signal for extension settings. The parent directory of the store must be exactly "<area> extension settings" for area local, sync or managed. The store directory's own name is the extension id. I compare the parent exactly: its length must be the area plus the suffix, with the area as prefix and the suffix at the end. That way "Other Extension Settings/abcdef" does not match. A bare "Local Extension Settings" has an empty parent and yields nothing, because that is the container and not a store. I also reject an empty final name. The decoder will need the area, so I expose it as `extension_settings_area` returning the area as a view into a literal rather than just a bool.

Both this check and `kind_of_directory_name` need the same lowered name and parent. So I move that computation into an anonymous-namespace helper returning a pair, which keeps the KELVIN SIGN comment alongside it. In `detect_store_kind` the place check comes before any voting. An extension settings store's values are JSON, and key votes should not be able to pull it toward localStorage. `VoteSink` keeps three counters because only the web stores are voted on. I note that with a comment, since the enum now has five values. LevelDb is never detected. It only applies when the user names it.

Elsewhere, the decoder variant needs an ExtensionSettings decoder built from the directory, and a plain decoder. The learn pass should only run for session storage and IndexedDB. The entry type list and the JSON output also need the area and extension_id fields.

Tests should pin the directory cases. "Default/Local Extension Settings/abcdef" is a match. So is the lowered "sync extension settings/abcdef/" with its trailing slash, and "Managed Extension Settings/x/../y" after normalisation. The container directory and an unknown area return nothing. A store under Local Extension Settings should be detected as such even when its keys look otherwise. Its export should carry the area "local" and the extension_id. Non-JSON values should give an error. A forced "leveldb" export should give escaped keys, with values as JSON or escaped text.